The helper that builds a calendar time from year, month, day, hour, minute and second sits privately inside one day-data test file. Other day-data tests need the same helper. It should live in the shared test helpers, so that every test builds times the same way and nobody keeps a second copy.

Right now one test file defines MakeTm in its anonymous namespace. It fills a zeroed tm from year, month, day, hour, minute and second. It stores the year as an offset from 1900 and the month as zero-based, and it sets tm_isdst to 0 so daylight saving never shifts the result. That is useful anywhere a day-data block is keyed by a time. But as long as it stays private, any other test has to copy it. The copies could then drift apart, for example on the month offset or the DST flag. I'll move it as-is into the shared byte-helpers header, in the daydata_test namespace, as an inline function. That keeps the header free of ODR problems. The header also needs to include <ctime>, and its top comment should mention calendar times.

The original test file then drops its local definition and brings the helper in with a using-declaration, next to the ones it already has for Hex, LimitedBuffer, LittleEndian and ToHex. That way its call sites stay unchanged. I'm keeping the behaviour exactly the same, so the existing tests in that file act as the check. A small extra test could confirm the tm_year and tm_mon offsets and that tm_isdst is zero.